The command-line host gives no sign of progress during long plug-in work, and a script cannot tell a run that did its job from one that was cancelled with Ctrl+C or that did nothing, such as a send that sent no file. Today all of these exit 0 unless an error alert was raised. I want progress shown on stderr when stderr is a terminal, without touching what scripts read. I want distinct exit statuses for a cancelled task and for an operation that did nothing. I also want a way to print the records the plug-ins keep of what they did, through `layra --history [N]`.

Right now main starts the host, runs the command line, flushes stdout and shuts the host down. It returns the run's status if that is non-zero, 1 if the workspace could not be saved, and otherwise 3 when any alert in the log carries the error icon. Otherwise it returns 0. Nothing in this file registers a progress presenter, and the task results plug-ins report play no part in the exit status. So a cancelled export and a send that sent nothing both look like success to a script.

I'll create a TerminalProgress on stderr and register it with SetProgressPresenter. It draws only when isatty(STDERR_FILENO) is true, so piped runs keep their output as it is, and per the comment results are reported either way. It has to be registered before the run starts and cleared after Shutdown, because shutdown may still report. Clearing it before Shutdown could drop those last reports, and leaving it set would leave a dangling pointer to a stack object once main returns.

The exit status moves into RunStatus. An error alert still wins with 3. After that comes 4 if any recorded result is TaskResult::kCancelled, then 5 if any is kNothingDone, otherwise 0. I put cancellation ahead of "did nothing" because a cancelled batch probably also leaves some results that did nothing, and the cancel is the more useful thing to tell a script. I'm reading layra::Results() rather than adding another alert icon, since outcomes are already recorded per task. The file's header comment lists the meaning of each status and needs 4 and 5 added; the usage text in another file describes them too.

For history I'll use the script request "history" through RunSteps, labelled "--history". That reuses the plug-ins' existing request path instead of adding a second channel into them. ShowHistory runs it without host.Start(), so nothing is started, downloaded or shown, then clears the presenter and shuts down. On failure it strips the prefix up to ": " from the error before passing it to Fail. That assumes the error text has that form, so it's worth checking what RunSteps actually writes. The parser in the other file already rejects --history combined with --gui, actions, --steps, --save or documents, and caps N at kMaxHistory.

Tests should check three things. A cancelled task exits 4 even when a later task completes. A do-nothing send exits 5, and an error alert still gives 3 over both. Piped stderr carries no progress drawing, and --history prints records and exits 0 without starting the host.